Keyboard users get stuck in the result tables of the history window, both in the older-history scoring view and in the Koch course lesson table. Pressing Tab moves the focus from cell to cell inside the table instead of on to the next control, so reaching the buttons after it takes many keystrokes or the mouse. Tab should leave the table and go to the next widget, as it does elsewhere in the dialog. The tests should check this for both tables, and the export test's CSV read-back should use the shared file-reading helper.

By default a QTableWidget uses Tab and Backtab to walk between its cells, so focus stays in the table until the last cell. The tables here are read-only result displays: the scored copy runs of an older history, and the per-lesson Koch table with its percentages and status text like "kész". Cell-by-cell tabbing is useless there and traps keyboard navigation. The fix probably belongs where these tables are built, by turning off tab-key navigation on each one. That is better than filtering key events on the window, and wherever the tables are created the setting has to be applied to each of them.

For the tests I want one small helper that shows the window, waits for it to become active, gives the table focus, sends a Tab key click and reports whether focus moved away. Checking window activation matters. If the window never becomes active, focus changes are unreliable and the check could pass or fail for the wrong reason, so the helper returns false in that case rather than a misleading true. The comparison is against QApplication::focusWidget(). I assert it in both scenarios. In the older-history test I find the table through findChild<QTableWidget *>(). In the Koch test I reuse the existing table variable, placed after the table contents are checked and before the minimum changes.

While I'm in the file, the CSV export test opens the exported file by hand with QFile and compares the result to the expected text. I'll replace that with the readFile helper, which the project probably already has, so the assertion is a single comparison against csv. If readFile fails to open the file, the comparison should still fail, because the contents won't match.